Tests that point the app's standard user defaults at a scratch folder each repeat the same dance. They build a file path by hand and hand it to UserDefaults::useFileForStandard. The settings fixtures across the test suite should share one way to give each test its own isolated settings store, rather than rebuilding that plumbing in every test.

Right now the settings fixtures are plain TempDir members. In the settings view test, the case loop that checks opening settings writes no stored value does two things by hand for each case. It builds a path with settings.file(name + ".ini") and passes it, converted to a QString, to UserDefaults::useFileForStandard. The other fixtures also hold a TempDir named settings and pass settings.path() to things like emptyApplicationsStore. So the type I introduce, SettingsFolder, probably has to keep path() and file() working. It also gets a useForStandard method that takes a file name relative to the folder and redirects UserDefaults::standard() to it.

I'm making a dedicated type instead of a free helper because every fixture that uses a settings folder can then swap its member type, and the launchApp call in the sidebar test takes one too. That means launchApp's parameter type probably needs checking. One open question is whether the SettingsFolder destructor should restore the standard defaults. The per-case loop should still show every case writing to its own file, with values set, synced, and read back as before.